When saving the coupon information file fails after a download, for example because the folder cannot be created, the program says nothing. The player then never sees the new teams, because the rows are refilled from that file. The failure should be reported to the player.

Right now LagreKupongInfo creates the parent folder, ignoring any error from that, then calls platform::skrivAtomisk and casts its result to void. The header comment even says failures are ignored and the record in memory stays. The write itself is atomic, so a failed save leaves the old file in place. The rows are later refilled from that file, though, so the new coupon teams silently disappear. I want the function to return the std::error_code from skrivAtomisk and mark it [[nodiscard]] so no caller can drop it. I don't add a separate check for the create_directories error. If the folder is missing, the write fails anyway and reports it.

In TLastNEd::hent, where the save happens after a successful download, I show a message with the file path that says the new teams won't appear. It goes through feilmeldingUnderLasting, which needs to accept a std::string_view so a composed string can be passed. Tests that save must now assert success. The case where a file sits where the folder should be must expect an error, and the file there must stay "x".